On models that read a tag naming no port as no tag (the 49's :3:), a tag at or beyond the model's port count should always name the directory. Today the result changes with whatever the port table currently holds at that number, so identical tags behave inconsistently.

NamesDirectory now treats a tag as naming the directory only when four things hold: it is not an "every" tag, the traits set missing_port_is_directory, c.ports.Get(ref.port) finds nothing, and ref.port >= c.traits->ports.count. The port-table check makes the answer depend on runtime state. If anything sits in the table at a number past the count, the same tag that named the directory a moment ago suddenly names a port. The decision should come only from the fixed traits and the tag, so I am dropping the lookup and keeping the bound and the flag. Tags below the count and "every" tags keep their current path.

I am also deleting IsAttachedAnywhere, the recursive walk through directory entries looking for a library number. It appears to be dead now, but I still need to grep for callers first.

A test should use a model with missing_port_is_directory and put a port object at exactly ports.count. A tag for that number must still resolve to the directory, and a tag just below the count must still resolve to the port.